The number-formatting tests don't match the project's code formatter. In several of them the expectRows tables pack two or three rows onto each line, aligned by hand with extra spaces. The locale test has a candidate-locale array and an if-condition that run past the column limit. Running the formatter over the file rewrites all of these, so every formatting pass leaves noise in the file. The file should be brought to the layout the formatter produces. Test data and behaviour must not change, so that later edits to these tests show only real changes.

The tests in RightAlignsWholeFigures, HalfEvenAtEveryDecimal and NegativesAndZero give expectRows a braced list of NumberRow initializers, each holding a mask, a value and an expected string. Right now these rows are laid out as a hand-made grid: two or three rows per line, padded so the columns line up. In IgnoresTheProcessLocale, the candidates array of locale names sits on two long lines, and the if that checks setlocale together with localeconv()->decimal_point is one long line. Those lines run past what the formatter's column limit appears to be.

The formatter won't keep that hand-made grid. A braced list with a trailing comma gets one element per line. Lines over the limit get wrapped: the array goes into its own aligned columns and the condition breaks after the &&. Because the file disagrees with the tool, anyone who formats it gets a pile of whitespace changes that have nothing to do with their work. The fix is to make the file match what the formatter gives.

I could protect the grids with clang-format off/on markers instead, since the compact layout is easier to scan as a table. I don't think that's worth it. The one-row-per-line form still reads fine because mask, value and expected string stay together on each line. Marker comments would also let the tables drift away from the project style. So I'll accept the formatter's layout everywhere, including the three-column grid it makes for the candidates array.

The main risk is changing data while moving it around, so I need to check each row carefully. The list covers "###" with 0, 85, 84.4L and 84.6L, "#" with 7, "####" with 1500, plus "#######" with 85. It covers the half-even ties 0.5L, 1.5L, 2.5L, 84.5L, 85.5L and -2.5L, and the one-decimal cases 12.25L, 12.75L, 12.251L, 0.25L, 0.75L and -0.25L. It covers the two-decimal cases 0.125L, 0.375L and 8.125L, "##.##" with 2, and "##.#" with 0.5L. It covers 7.0f. It covers the negative and zero rows, including -0.0L, HUGE_VALL, -HUGE_VALL and std::nanl(""), and the small values 0.004L and 1e-30L. Each row must keep its exact expected string, leading spaces included: "  0", " -0", "-0.0", " -12.3" and " 0.00" all check padding, so a dropped space would change what is being tested. Row order inside each list should stay the same too. Order probably doesn't matter to expectRows, but keeping it avoids questions. The nine locale names must stay the same and in the same order, because the loop breaks at the first one that gives a "," radix.

No production code is involved. Because this is layout only, the test binary should compile to the same checks, with no new cases and no changed assertions. The tests and sections between these spots, such as the nineteen-digit rounding cases and the mask-width description test, probably already fit the formatter. I'll still run the formatter over the whole file, so nothing else gets rewritten the next time someone touches it.

For verification, the same tests should pass with the same counts. IgnoresTheProcessLocale should act exactly as before: it tries the candidates in order, sets commaLocale when it finds a comma decimal point, and from there checks that the formatted output doesn't use that radix. After this, running the formatter on the file should leave it unchanged.